A few download behaviours need fixing, and each one should be covered end to end, through the real window against a local server.

Retrying after a stopped download probably fails today, because the partial file left behind counts as a file that already exists. Instead the user should be asked whether to replace it. Answering No should leave page 1 and the partial file untouched. Answering Yes should run the download again.

A download that was paused and then resumed can currently be closed without any warning. It should be guarded exactly like a running download.

For a stream whose length the server never sends, the progress line should show only the bytes received and the speed.

Today the end-to-end suite has a single pause test. That test opens the main window, chooses an MP4 stream, waits for page 2, clicks Pause, checks that the button reads "Resume", waits for statePaused, clicks again and expects "Pause". It never closes the window while a resumed download is running. It never stops a download and then starts the same title again. It never serves a stream without a content length. The other changes make all three cases matter. ValidateTarget now asks a Yes/No question about replacing an existing file instead of raising an error. The main window test for a resumed download now expects the "Please cancel downloading before exiting" box. Those checks work at the unit level, by calling OnStateChanged directly or by calling ValidateTarget with a scratch folder. I also want them exercised through real transfers.

I move the shared setup out of the pause test into two small fixture helpers. The first, start_mp4, opens the window, chooses the MP4 entry and expects page 2. The second, pause_then_resume, holds the button dance described above. The original test then reduces to those two calls plus its checks on page 3 and on the file contents. The new resume test reuses the same steps instead of copying them.

The retry test needs a partial file that is real and a known size. I use the server's stall_after_bytes at 64 KiB, which stalls only the first reply. I pump the GUI until clip.mp4 is exactly that size. Then I queue IDOK for the stop confirmation, click Stop and wait for page 1.

The first retry answers IDNO, and here I pin down the whole question. It is exactly one box, with the text "File \"clip.mp4\" already exists in this folder. Do you want to replace it?", the caption "Warning", and the type MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. The default button matters here because pressing Enter must not destroy the file. After No, the page must still be 1 and the last state still stateCancelled. The devices button must be enabled again, the title edit must keep "clip", and the partial file must be byte-for-byte unchanged. A refusal that half-started a job or disabled the controls would slip past a test that only counted boxes.

The second retry answers IDYES and waits for page 3. The box count should then be 2, and the file must equal the full server content. That shows the partial file was replaced rather than appended to.

For the resumed-download guard I throttle the server to 64 KiB/s on a 1 MiB body so the transfer is still running after the resume. I wait for stateResumed, deliver the queued events, then close the dialog. I expect one box with the cancel message and the window still visible. The test then stops the download through the Stop button so the fixture tears down from page 1, not from a live transfer.

For unknown length I set send_content_length to false. I build the format with kestrel::downloader::unknown_content_length and first check that the devices menu still offers "Normal Quality(360p)  MP4". Once page 2 shows text, I match it against a strict anchored pattern: a size with an optional K or M, then the speed in parentheses with "/sec". Anything extra, such as a percentage or a time left invented from a missing total, breaks the anchor. The run must still end on page 3 with the full content. These new tests need QLabel, QRegularExpression and the media downloader header for the state constants.